The quotation filter dialog (SUP01701) builds and runs its buyer, region and supplier "list or all" choices with its own private struct, radio-button helper, event filter and selection code. That logic should live in a shared, reusable control so other screens can use the same choice behaviour instead of copying it. The dialog must look and validate exactly as it does today.

Today TfrmFiltroCotacao keeps three Choice structs. Each holds the lista and todos radio buttons, a search button, pointers to the module-wide list and marker strings, an emptyListKey and a search callback. createControls fills these in and builds each group through createChoiceGroup, and select, optionSelected, chooseInto and eventFilter drive the behaviour. validate loops over the three and fails when lista is checked but the list is empty. I am moving all of this into a ChoiceGroup widget. The members become ChoiceGroup pointers, created through a small lambda that passes the title, the "all" caption, the object names, the list and marker pointers and the search callback.

The empty-list message key is not a property of the control, so it should not sit on ChoiceGroup. Instead validate pairs each group with its key ("Comp_N_Inf", "Reg_N_Inf", "Forn_N_Inf") and asks listChosen() and list() in place of reading the radio button and the raw pointer. It still passes choice->lista to fail, so ChoiceGroup has to expose that. The object names need to stay the same, because anything that looks controls up by name, such as saved options, probably depends on them. A test should show that choosing "list" with an empty list still fails with the right key for each of the three groups, and that "all" does not fail.